When a tool button in the editor's bar is selected, its glyph is drawn in the raw accent colour on the selected pill. With some accents the pill over the bar does not give the glyph enough contrast, so the chosen tool is hard to see. The selected glyph should always reach at least a 3:1 contrast ratio against the surface it actually sits on.

InstrumentButton::paintEvent paints the filled variant of the tool's symbol in `accent` when m_selected is true. Otherwise it uses DesignColors::primary(scheme, 0.82). The glyph does not sit on the bar directly. It sits on the selected pill: an accent tint with ultraThin material on top, all over the chrome bar's own wash. Picking the accent without checking that surface is why light or pale accents fade out. PeltoSelectedPill now has markOn, which rebuilds the pill's colour over a given surface and returns a readable shade of the accent. PeltoChromeBar::fill gives the bar's colour without painting anything. I pass the bar fill into markOn rather than calling DesignColors::markOn with just the accent and the bar. That way the pill's own layers count toward the colour the glyph is read against.

The unselected colour stays as it is. The press-scaled glyph size and geometry also stay unchanged. This file probably needs the PeltoChromeBar include if it does not already have it. A test should check that, in both schemes, the selected mark reaches at least 3:1 against the composited pill-over-bar colour. It should also check that an accent that is already readable comes back unchanged.